Seeking in the Matroska view of an FLV file often lands where nothing can play. The Cues can point at audio tags when the file has a picture, or at a sequence header or damaged tag that starts no Cluster, in which case the cue silently copies an earlier one. After the Cues element, the following tags carry on the Cluster from before it. Separately, a configuration record too short to be real still marks a track playable, so the decoder fails on every frame. Seek points should be real Cluster starts that fit the picture, and cut-short records should make a track unplayable.

Today `FileView::Make` copies every index entry at or past `dataStart_` into `index_`, whatever `facts.indexKind` says. A file whose index lists audio tags therefore gets its Clusters and Cues placed on sound even when a video route is playable, and a picture cannot start there. I plan to accept the index only when it matches what the view plays: `IndexKind::kVideoKeyframes` when `routes.video.playable`, and `IndexKind::kAudio` when it is not. When the kind does not match, `index_` stays empty. That is better than a wrong seek table, but I still need to check how `ReadCues` and the Cluster layout behave with no entries.

In `MatroskaReader::Cue`, an entry whose tag does not start a Cluster currently takes `Cue(index - 1)`, recursing back until something fits, or falls to the header position at index zero. A sequence header named by the index is a common case. Copying the previous cue puts the seek point a whole keyframe interval too early. I will split out `OwnCue`, which steps one tag from the entry's offset and returns a point only if `piece.clusterStarted`. `Cue` then tries the entry itself, then up to 8 entries forward (bounded by `cues_.size()`), then up to 8 back. If none of those work, it uses the header position. Looking forward first probably suits the sequence-header case better, because the frames that header configures come after it. The fixed reach of 8 replaces recursion that could chain through a long run of bad entries. The result is cached in `cues_[index]` as before. `OwnCue` needs a declaration beside `Cue` in the class.

`Step` also has to know that the Cues element, written at `cuesAtFile()`, ends whatever Cluster came before it. When the cursor reaches that offset I will clear `cursor.state`, so the next tag starts a new Cluster instead of continuing one the Cues interrupted. Clearing only on exact equality relies on tags being walked one at a time through that offset. `cuesAtFile_` is clamped to at least `dataStart_`, so in a file with no index this reset also fires at the first tag, and there the state should already be empty.

The configuration side lives elsewhere. `ApplyConfig` returns false and leaves the track alone when a record is shorter than the fixed part of its codec: 23 bytes for HEVC, 7 for AVC, 4 for AV1, 2 for AAC, 19 for Opus, 38 for FLAC. `FindRoutes` records "its configuration record is cut short" and keeps that reason instead of overwriting it with "missing".

Tests should cover several cases. A file with a playable video route and an audio-kind index should get no index entries. An index entry on a sequence header should yield the cue of the next keyframe, not the previous one. When every nearby entry is bad, the cue should fall back to the header position. The first tag after the Cues position should open a fresh Cluster. Finally, a truncated AVC record should make the video route unplayable with the cut-short reason.